Filtered resampling (the two-pass path with a kernel, such as bicubic) is much slower than it should be for large images. It works channel by channel on plain floats. The vertical pass also makes several full-row passes per output row: one to clear a scratch row, one per tap to accumulate into it, and one to convert it to bytes. I want this path to be noticeably faster for both 3- and 4-byte pixels. The output bytes must stay the same, including rounding and clipping where bicubic lobes overshoot, so existing results and tests are unaffected.

The resampler currently filters each source row horizontally into a ring of float rows, m_rowLength floats per slot, where m_rowLength is the target width times Channels. The horizontal loop keeps a small float array of Channels sums per output pixel. The vertical pass fills m_sum with zeros, then walks every tap and adds weight times the input row across the whole row. Taps with a zero weight are skipped. A last loop turns each float into a byte through toByte. So every output row costs one read-modify-write of m_sum per tap, plus a fill and a conversion pass. The work is also written per channel, so the compiler has to find any vectorisation on its own, and it does so poorly for stride-3 data.

My plan is to make one pixel the unit of work. I will use a 16-byte GCC/Clang vector of four floats that holds blue, green, red and alpha, with the fourth lane set to zero for 3-byte pixels. Each tap in either pass then becomes a single multiply-add of a scalar weight against a pixel vector. The vertical pass can run per output pixel and keep the sum in a register across all taps before storing it. That removes m_sum and m_rowLength completely. The ring, m_sourceRow and the filtered-row pointers become vectors of these pixel values, indexed by pixel instead of by float. I did consider keeping the row-at-a-time accumulation and only widening the types, but that keeps the memory traffic I am trying to get rid of.

Converting to bytes needs care so the output does not change. toByte clamps to 0..255, adds 0.5 and truncates. The new store adds 0.5, converts the lanes to 32-bit ints with __builtin_convertvector, clamps each int to 0..255, packs the bytes into a little-endian word and copies Channels bytes out. For negative values the two paths agree: anything below -0.5 truncates to zero or below and clamps to 0, and anything between -0.5 and 0 truncates to 0. Above 255 both paths give 255. In range, the steps are identical. The packing depends on byte order, so I will static_assert little-endian through std::endian. With three channels only three bytes are copied, so the neighbouring pixel is never overwritten.

Dropping the zero-weight skip does not change the sums for finite inputs, since adding zero times a finite value leaves them as they were. The taps are still added in rising k order per channel, so the summation order is kept. One thing to watch is that the compiler might contract multiply-add into FMA differently in vector code. That could move a rare value across a .5 boundary, which a test will catch. A 3-byte image now stores four floats per pixel in the ring and the source row, so those buffers grow by a third. That seems acceptable. The vector type's 16-byte alignment should come from std::vector's allocator without trouble, but I want to confirm it on our targets.

The constructor has to size m_sourceRow to source.width, size m_ring to target width times taps, and drop m_sum. filteredRow has to compute the slot offset in pixels. The ring-slot logic itself stays as it is. The nearest-neighbour path is not affected. toByte is probably used only here, but I still need to check for other callers before removing it.

A test should resample small 3- and 4-channel images up and down with the bicubic kernel and compare the result byte for byte against the current output. It should include hard edges that make the lobes go past 0 and 255, to pin down the clipping. It should also use a 3-channel target, to show the last byte of each row is written and no bytes past a pixel are touched. Odd widths and single-row or single-column sizes are also worth covering.